The end-to-end strategic play leaves the home base's air units untested. After the port's forces, it should replenish one unit from the stock. It should then, in organisation mode with the free carrier squadron, take one aboard the carrier and see the other, a type the carrier refuses, turned down with its notice. This covers that path on real screens.

The header's opening comment describes the strategic script run over the "uibattle.ktq" save. It lists the fleet window and its three pages, the four status windows and the list pages, the home base found by a double click, the supply dialog, and the forces in the port. It then lists the save into slot 2 and 更新 running into the battle-occurred choice. I am adding steps between the port forces and the save. They open the base's air units in the information window, replenish one from the stock, switch to organisation mode with the free carrier squadron, load one unit aboard, and try the other, whose type the carrier does not take, so that its refusal notice appears. Because the sequence grows, I am rewriting the comment as semicolon-separated phases so it stays readable. The ending stays the same: stop on the battle-occurred choice with nothing clicked, so the battle part can pick up.

The test file's header needs the same new steps described. Its repeat run's folder is renamed to "repeat_of_end_to_end_strategic" so the gallery of end-to-end folders does not list its shots twice. The test should check each new shot for what changed and what stayed. It should check that the refused unit remains ashore and that the second run still matches byte for byte. The existing expectation on the air units read back from the save still needs a look, since replenishing and boarding may change what the game writes.